The chart window's Evolution and Lineages pages draw dashed lines for season turns and setting changes, but nothing says what any line marks, so reading them means guessing. Pointing at a dashed line should name it, for example "Generation 4: mutate-amount 2", on both pages. Saving is also quiet: the window title should name the file the run was saved to and show when the run has changed since. The status bar should say what was saved where. Pasting clipboard text that is not genes should say why it failed and how to copy genes properly.

The chart window now only paints a picture of the chart or the Muller diagram. The marks come from world_marks as bare generations, so no pixel position or label is kept that a pointer could look up. To name a line under the pointer, I keep a list of pixel positions with their texts after each redraw, then look it up on mouse move and show a tooltip. I expose the lookup as mark_at(x) so a test can query it without real pointer events. A dashed line is hard to hit exactly, so I accept the nearest mark within 4 pixels.

The positions have to match where the marks are actually drawn. Copying chart_draw's plot geometry into the window is one option, but the copy would drift from the drawing. I'd rather pull the frame computation (plot rectangle, generations per value, last generation) out of chart_draw, so chart_mark_pixels and the painter share it, and give the Muller side its own muller_mark_pixels. Marks outside the plotted range come back as NaN and are skipped. world_marks_told returns the texts in the same order as the marks, pairing them index by index up to the shorter list. The window also gets mouse tracking and a minimum size, so the axes and legend keep room.

In the existing marks test, after the world reaches generation 8 with marks at 3, 4 and 6, I resize the main window and show the chart. I assert that it is wider than 300 pixels, then sweep every x on each page. Collapsing repeats should give exactly the three texts in order. That proves each line is reachable and that no two lines blur together on either page.

For saving, a new test hooks state().tell to collect messages. Before any save, the title should be plain "Velmora". After Save Run As to kept.toml, it should read "kept.toml[*] - Velmora", not be modified, and tell "Saved the run to kept.toml". A P key plant should set the modified flag. Save As to kept.dat should tell "Saved the world to kept.dat". Pasting "hello genes" with animals selected should report the exact clipboard problem message. The title, tell and paste code in the window probably still needs a look to make sure these hold.